The reduction chain has three gaps. First, a background measured on abscissae other than the raw data, whether shifted or with fewer points, is subtracted point by point. A short one is padded with zeros behind a vague "number of data points changes" warning, so the correction is quietly wrong. It should instead be interpolated onto the raw abscissae, with nothing subtracted outside its range, and the warning should say what happened and give that range. Second, a step whose result contains NaN or infinity is still marked computed. It should fail with an error that names the step, the first bad point, and what to check. Third, the physics refinements must demonstrably reach the numeric routines: the angular and Q ranges, the monochromator angle, and the tabulated incoherent scattering.

Today run_ra treats the background as if it lay on the raw grid. With 1500 raw and 1499 background points, the chain test expects a single warning, "The number of data points changes between data sets\nYou might want to check this". It then expects the result to equal dr given a background padded with one zero. That only guards against reading past the array. A background offset by a fraction of a degree, or sampled more coarsely, gets subtracted at the wrong angles, and nothing tells the user. I want run_ra to compare the abscissae first. If they agree within 1e-6, the background is subtracted as measured, with no warning and bit-for-bit the old result. If they don't, the background is interpolated onto the raw abscissae with a spline.

I'm choosing a spline over linear interpolation because the test can then be exact in principle. If the background is a cubic in 2θ, the spline reproduces it, so the reference is dr fed the cubic evaluated at the raw points. Raw points outside the background's range get zero. They should not be extrapolated. I'll rewrite the short-background test into a table of three cases. The first is the same grid scaled by 1+1e-7: exact equality, no message. The second is shifted by 0.3: the new warning plus "Outside its range, 2.3 to 140.3°, nothing is subtracted". The third has 1000 points over the same span: only the interpolation warning, since nothing falls outside. The interpolated cases are compared to 1e-9 relative.

Second, a result holding NaN or infinity currently passes for a finished step. I want each run to scan its output and stop at the first non-finite point. It should issue one error starting "The result of ", naming the step, the abscissa, and the likely culprits, and leave calcok and visok at 0. The test forces each case cheaply. An absorption of 1e308 breaks the correction. An additive correction of -800 against intensities of exactly 800 empties S(q). A density of 0 breaks g(r). The messages have to match word for word, including "at Q = 0" and "at r = 0.01".

Third, the physics options need to be proved end to end. I'll set a 10–120° raw range, a monochromator angle of 26.6, tabulated incoherent functions, Q_min 1.5 and Q_max 12, then run ra, sq and gr. The check rebuilds the inputs by hand. For dr, I keep only raw points inside the range and pass the angle. For nm, I pass the sampled incoherent table and Q_min. For cd, I keep input points up to 12. Each reference must equal the chain's output exactly. This depends on dr and nm taking an extra trailing argument, and on sample_incoherent_tables existing in the project layer. Those routines probably need checking, so that the defaults leave the old callers' results unchanged.

Meanwhile the raw indices into exp_prop, checks and calcok (0, 3, 5, 17, 18 and so on) are hard to read and easy to get wrong. I'll switch the test to the named constants: k_wavelength, k_norm_constant, k_slope_density, calc_gr and the like. The command-line key table is moving to the same names. This file then needs the calrd, physics_options and incoherent_tables headers.

The test has to pin down four things. The on-grid path must stay exact. The off-grid path must match the spline reference and the warning text. Non-finite results must fail cleanly and leave nothing marked computed. Each refinement must arrive at its routine unaltered.